Filling a very large CSSEMatrix (for example when setting all pixels to zero) is slower than it needs to be, and it pushes useful data out of the caches. Large fills should run near memory bandwidth and not pollute the cache, while small fills stay fast.

Right now CSSEMatrix::Fill broadcasts the value with _mm_set1_ps and writes every __m128 of every line in m_ppLines with _mm_store_ps. For a matrix far bigger than the caches, each ordinary store first reads the target cache line (read-for-ownership) and then keeps it resident. That roughly doubles memory traffic and evicts whatever the caller was working on. Non-temporal stores via _mm_stream_ps avoid both costs. For small matrices, though, streaming is worse, because a caller that reads the data right after the fill wants it in cache. So I branch on the total size, m_iSSESizeX * m_iSSESizeY * sizeof(__m128), against 16 MiB, computed in std::size_t so it cannot overflow int. I keep _mm_store_ps below that threshold.

Streaming stores are weakly ordered, so one _mm_sfence after the loop is needed before other code reads the matrix. Alignment stays as it is: both store forms require 16-byte addresses, and each line is an array of __m128. I cast the line to float* once and index by 4 * x. A test should check that a fill above the threshold writes the value to every element and that a small fill is unchanged.